Several commands overwrite what the user is working on without warning. New and Open replace the whole workspace. Reading a page from the database or from the instrument replaces that page. Loading or reading a single item from the database or the instrument replaces that item. If there were unsaved edits, they are lost with no chance to keep them. Before any of these commands runs over unsaved changes, the user should get a Save / Discard / Cancel choice that names the command. Cancel should leave everything untouched. When nothing is unsaved, the commands should run as they do now.

In `connect_commands`, each command lambda checks only what blocks it today. `NEW1`, `OPEN1` and `bt_dbread` stop if `refuse_during_transfer()` says so. `CaricaDB` also asks `refuse_while_editing` so it does not reload data an open editor is working on. The instrument reads `btRead` and `Leggi` go straight to `link->when_idle`. None of them looks at whether the data they are about to overwrite has unsaved changes, so a stray click on Open or Read can throw away an afternoon of parameter edits.

Each command replaces a different scope, so the check needs to know the scope. New and Open replace everything. `bt_dbread` and `btRead` replace the current page. `CaricaDB` and `Leggi` replace one item on the page. I plan a single entry point on the form, `may_replace(command, what, page)`, with a `Replaces` kind of Everything, Page or Item, and the page index where it matters. It returns true when the command may go on, after the user has saved, discarded, or found nothing to ask about. I pass the action's or button's own `text()` as the command name, so the question says what is about to happen without a second set of strings. The alternative is a separate check inside every `*Click` handler, but `CaricaDBClick`, `btReadClick` and `LeggiClick` do not take the form, and the dialog belongs to the window.

Ordering matters. For the database commands, `refuse_during_transfer()` comes first, so no dialog appears that cannot lead anywhere. In `CaricaDB`, `refuse_while_editing` also runs before `may_replace`, for the same reason. The instrument reads had no transfer guard in the lambda, because they wait for the link to go idle. If I ask first and a transfer is running, the user could answer Save or Discard for nothing. So those two lambdas test `ws.transfer_running()` and return before asking. The question is also asked before `when_idle`, not inside the deferred callback, so the choice happens at the click and not after a link check finishes.

Commands that only write out, such as `SAVEAS1`, `bt_Alldbsave`, `SalvaDB`, `BtWrite` and `Scrivi`, replace no working data and stay as they are. The list commands also stay unchanged. Save in the dialog has to fail cleanly: if saving does not succeed, `may_replace` should return false rather than let the replacement go ahead.

To decide whether the parameter pages hold unsaved changes, and probably to save them, the check needs the identification data alongside the parameters. So `parameter_pages` gets `set_identification(&ws.ident)` where it is built. The header pulls in a new `unsaved_work.h`, which is where `Replaces` and the unsaved-state logic will live. How each page and item reports unsaved work still needs a close look against the existing mark handling.

Tests should pin down several cases. With no unsaved changes, each of the six commands runs without a dialog. With changes on the affected scope, a dialog appears naming the command. Cancel leaves the data and the marks as they were, and the command does not run. Discard runs the command. Save stores first and then runs it. An Item command should not ask about unsaved changes elsewhere on the page, and a Page command should not ask about another page. During a transfer, `btRead` and `Leggi` should show no dialog.